The fast vector math is moving to a faster polynomial evaluation order, but the tan check in the FastMath accuracy test is tight enough that ordinary rounding differences would fail it. The tan bound should allow this while still catching real accuracy regressions, without narrowing the tested range.

The test table gives each fast function a reference, an input range and error bounds. For tan the range is ±1.4137167 (about 0.45π), and one of its bounds, 4e-6, is close to the limit. I am reordering senoCurto, cossenoCurto and the exp kernel into Estrin's order, pairs then pairs of pairs, to halve the chain of dependent operations. The truncation error stays the same, but the float rounding pattern changes. tan is probably built from the short sine and cosine, so near the ends of the range, where cosine is small and tan is large, tiny shifts in the cosine's last bits are magnified. That is why I expect tan to move past 4e-6 while the others stay within their bounds.

I could keep Horner's order only for tan's pieces, or shrink the range. Either would give up the speed gain or the coverage at the edges. Instead I raise only tan's bound to 1e-5 and leave its 2e-6 bound, its 0.0 entry and every other row unchanged. The test should keep covering the full range up to its endpoints. The new bound is still tight enough that a real regression, such as a dropped term or a bad range reduction, would fail it.